Baking lightmaps changes the scene, yet the window title afterwards still reads as saved, so a user can close or switch files and lose the bake without any warning. A bake should count as an unsaved edit that can be undone and redone, and undoing or redoing must leave the viewport showing valid lightmap textures.

Today a finished bake replaces the lightmaps and returns the title to "Quarvex v1.0.0 - Unbennant.qxm" with no modified marker, so the bake never reaches the edit history. I want it recorded there, which marks the document dirty. The catch is that lightmaps live as GL textures: if history swaps the lightmap data back and forth without re-uploading, triangles keep texture ids that point nowhere. So the history needs a way to upload. I hand it an uploader that wraps the viewport, created in StartHistory only when viewport_->GLReady(), and owned by TMain so it lives as long as the window. In closeEvent I clear it from editor_.History before FormClose, because the GL context probably goes away with it and a later call would touch a dead context.

In both bake wiring tests the title, once the progress display is gone, should end in "*". In the cancel test the earlier bake had already dirtied the scene, so the title stays unsaved while the old 8-wide lightmap is kept. The status text stays empty and the runner stays stopped.